When the form window's client area is made larger than designed, its controls stay at their design positions and sizes. The extra space sits unused, and group frames and the gaps between controls keep their old drawing. The window should be able to re-place every control for a client area a given number of pixels wider and taller than the design. Each control should grow or move as the form's growth rules say, tab pages should stay fitted to the tab control, and zero extra pixels should give exactly the design layout. Combo boxes should keep their closed height.

Today MakeControl places each control exactly once. It takes PlaceOnPage for the control, scales x, y, width and height, and for combos adds Scale(kDropDownHeight) to the window height so the list has room when it drops. Pages are skipped there and placed later by PlacePages once the tab control has tabs. Nothing can move a control after creation, so a larger window leaves the design layout untouched. The rules for how a control should grow apparently live in form/form_growth.h as GrownPlace, which takes a scaled rect and the extra width and height. This file does not use them yet.

I want one function that computes a control's rectangle for a given growth, and I want both creation and resizing to use it. Otherwise the two paths would drift, for example by handling the combo's drop-down height differently. So PlaceOf(control, extraWidth, extraHeight) scales the designed place, passes it through GrownPlace, and then adds the drop-down height for combos, returning a RECT in parent coordinates. MakeControl calls PlaceOf(c, 0, 0), which should match what it computes now, provided GrownPlace returns the rect unchanged at zero growth. That is worth checking in form_growth. The combo test moves into a small IsCombo helper shared by both paths.

One subtlety is CB_SETITEMHEIGHT. It uses at.height minus Scale(6), where at.height is the closed box's scaled height, not the window height that includes the list. After the refactor `at` is built from the RECT, which already includes the drop-down for combos. Keeping at.height there would make the closed box enormous. So I take the item height from Scale(c.at.height) directly. The closed combo then keeps its designed height even when the form grows, which I think is right, since a taller closed box looks wrong.

Grow walks made_, skips pages because PlacePages fits them over the tab control's display area, and calls SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOCOPYBITS, so stale bits are not blitted. Then it calls PlacePages so the pages follow the resized tab control. Group frames and the space between controls are drawn by the parent, so I follow with RedrawWindow using RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN. Otherwise remnants of the old layout stay on screen. The header gains the public Grow declaration and the private PlaceOf declaration. Whoever handles WM_SIZE still has to compute the extra pixels against the designed client size and call Grow. I need to check where that belongs.

A test should pin down that Grow(0, 0) leaves every control where creation put it, combos included. It should also check that with positive growth the controls' window rects match GrownPlace's output. Pages should still cover the tab's display area after growing. A combo's closed height should not change with growth.